IdentifyFile is meant to be cheap, but it asks the file system three times: once for the file's kind, once for its size and once for its time. It is wanted to learn all three from one stat. The time it gives must still equal the one std::filesystem reports, or stamps compared against last_write_time would never match.

Today IdentifyFile calls fs::is_regular_file, then reads the size and the modification time, then reads device and inode through a stat of its own. Every identification therefore makes several system calls where one would do. On Linux I can make a single ::stat call that gives the mode, st_size, st_mtim, st_dev and st_ino together. I keep the existing path for Windows and Apple, whose stat structures and clock conversions differ.

The risk is the time. It has to be converted the way libstdc++ converts it: seconds plus nanoseconds as a system_clock time point, passed through file_clock::from_sys. Anything else breaks equality with fs::last_write_time. Where last_write_time would fail because the seconds overflow nanoseconds, I return nothing, so both paths agree.

The test should pin down a few things. The size must be exact. The time must match last_write_time both before and after I set a time with a sub-second part some thirty days back. A directory and a missing file must each give nothing.